The shared outline-view test fixture has two gaps. The helper that puts a tree or list view into a shown 600 × 400 window as first responder, and sends it clicks, lives inside one test file, so other outline-view tests cannot use it without copying it. Also, the outline notation parser in the fixture turns any stray character, such as a space, into an empty-named item. Outlines written readably then silently get extra nodes. Both should be fixed so new tests can build windowed views and readable outlines.

I want `Windowed` to live next to `ViewFixture` in the shared fixture header. Today it sits in an anonymous namespace in one test file, and that file leans on local aliases for `Window`, `Event` and `EventType`. Moving it means spelling those out as `platform::ui::Window`, `platform::ui::Event` and `platform::EventType`. It also means including the window and event headers here, plus the table-view support header for `tabletest::FakeScrollHost`. The struct itself stays the same. It sizes the top widget, reparents the view, installs the fake scroll host with 600 × 400 content, attaches the window, shows it, reloads and makes the view first responder. It undoes the host and parent in its destructor, and `click` sends a down/up pair offset by the host origin. The old file then drops its copy.

In `Doc`'s notation parser, each step reads a run of letters or digits as a name and adds an item, even when the run is empty. That is intentional before `+`, `*`, `{` or `,`, where an empty name is a real node. Any other character, though, also yields an empty-named item. So I only skip a character when the name is empty and the character is not one of those four. Empty nodes before real notation characters keep working, and a space or other separator just advances `pos`. I prefer this to trimming whitespace up front, which would cover spaces only.

A test should check that a notation with spaces between items builds the same tree as the compact form. It should also check that an empty name before `,` still gives an item. Separately, the tests that used to own `Windowed` should still build and click through the shared one.